Today `veltrosa-cli monitor` ends as soon as the serial line to the gateway is lost, for example when the USB adapter is unplugged. For long unattended runs and scripts that watch the gateway, that means one short cable glitch kills the whole session. The wanted outcome is an opt-in `--reconnect` option for monitor. With it, monitor waits for the lost port to come back, reconnects, and carries on reading. At each change of the link it prints a machine-readable line, so a script can tell when the link went down and when it came back. A run that ends while the port is still gone must still fail.

At present, RunMonitor installs a line-lost handler on the gateway. The handler writes the reason to stderr, sets lineLost and quits the event loop, so any unplug ends the run. I want that behaviour kept when the option is absent. With `arguments.Reconnect` set, the handler should instead report the loss and start watching for the port by its name. Watching for a port that has vanished is a separate job from the monitor loop, so I give it to a small PortReturnWatch in the link layer. It takes a callback and a port name. The callback calls `gateway->Connect()` and returns false if that throws. A device node can show up before it is usable, so a failed connect just means the watch looks again later. On success the callback prints "connected".

The link events should be JSON whether or not `--json` is on, because scripts need a stable shape to watch. So the printer gets a Link method that builds a JsonLine with event "link", the state, the port, an ISO timestamp with milliseconds, and the reason when one is given. On a loss I print "lost" with the reason, then "waiting". When exec returns, the run may still be waiting, for instance because `--seconds` ran out. In that case I stop the watch and set lineLost, so the exit status says the gateway was not reached.

The argument parser needs the flag, it must reject the flag outside monitor, and the usage text should describe it along with the JSON line. The tests should pin down the sequence lost (with a non-empty reason), waiting, connected (on the sim's port). They should also check that after the plug the trace shows the full initial read table again, as at any connect. Finally, ending while unplugged should exit with 2, with "waiting" as the last link event.